Whether closing the main window ends the whole program depends today on a string-keyed dynamic property that the run code has to set by name. It is easy to misspell and invisible in the class interface. The behaviour should be an explicit, typed part of the window. The default must stay "closing ends only the window", so tests are unaffected.

Right now Form_Unload calls QCoreApplication::exit(0) only when property("kestrova.endsProgram") converts to true. The real run sets that property on the window just before Form_Load. Tests leave it unset, so for them closing only closes the window. The trouble is that the key is a bare string shared between two places. A typo in either one silently turns off program exit, and nothing in the frmMain header tells a reader that this switch exists. I'm replacing it with a plain bool member, endsProgram_, that defaults to false, plus a setter declared next to the other lifecycle methods. The run code calls the setter instead of setProperty. I'm not adding an accessor, because only Form_Unload reads the value.

I'm also dropping the redundant setToolTip(QString()) on Picture1_ as a small tidy-up. An empty tooltip is probably the widget's default already, but I should confirm that. Tests should pin down two things. With the default, Form_Unload leaves the event loop running. After the flag is set to true, it asks the application to exit with code 0.